String values in the plain-row path of INSERT conversion are hard to follow and do redundant work. Every string re-checks the escape mode and character set, even though these are fixed for the whole statement. The zero-date test peeks at window bytes before the value's end is known. The offsets of the first problems are tracked loosely in the row loop. I want this cleaned up with no change in output or reported offsets.

Today write_plain_string decides for each string whether copy_utf8_literal may take it, by testing cx_.modes.backslash_escapes and cx_.charset->handling. That answer cannot change within a statement, so I compute it once in convert and keep it in a new copy_strings_ member. The zero-date guess date_like is taken from p[1] and p[5] of the input window, bounded only by end - p > 6, before the value's end is known. I move that test into is_zero_date_value, which looks at the body between the quotes, requires body.size() > 4, a digit first and '-' at body[4], then calls is_zero_date. Those are the same bytes the old test read, but now they are checked inside the value. The slower code goes into write_general_string, which keeps its own date_like for dates, which like binaries are read whole.

read_plain_row keeps a text_problems and two loose offsets, and updates them after each value. I group them into a row_problems struct and let write_plain_string record the first invalid-UTF-8 and zero-byte offsets itself. I keep the rule that each kind is reported at the first value that has it. Tests should cover: zero dates in date and unknown columns becoming NULL, or -infinity when NOT NULL; short quoted strings in date columns; binary columns; statements without backslash escapes or with a non-UTF-8 character set; and the first-offset reporting when several values carry problems.